The logic that decides which source file and line a listing row points at lives inside the jump-to-line code. The command guard that enables jumping repeats that logic by hand. Anything else in the listings that needs to know where a row points cannot share it. The listings should own this knowledge once, so that the guard and the jump always agree.

Right now `JumpToLine` reads the selected row's file cell and runs it through `JumpFileName`, which handles a leading quoted name and takes the file-name part. It then calls `FindJumpFile`, which compares names case-insensitively and returns the first match. The line comes from `JumpLineNumber`, which skips blanks and saturates through `LeadingDigitsValue`. `HasJumpFile` in the command guards copies the file half of this. These helpers belong to the listings, not to the editor launcher, and two copies can drift apart. So I am moving them into a listings-level row locator that returns the file and the line together. The jump code and the guard will both call it. `HasJumpFile` then only needs to check for a current list and whether the located file is non-null. That check probably needs a look, because the old guard used `HasSelectedRow`.

Leading-digit parsing moves into the shared text helpers, next to `PaddedNumber`, and the includes that pointed at the old header have to follow it. The removed tests for quoted names, blanks in right-aligned numbers, saturation at the largest int32, case-insensitive matching, the first of two equal names winning, and empty or partial names finding nothing should come back as tests of the row locator.